The per-rate tax on slips comes from double-precision expressions: the rate times 0.01 times the total, or, tax-inclusive, the total less the total divided by one plus the rate. At large amounts, or when the exact tax falls on a half yen or a whole number, the rounding error can move the result a yen and leave a figure that is not the legally exact one. Under today's tax rules each rate's tax should be exact at every amount. Slips made under the program's own rules must keep the figures they have always shown.

Today computeTaxBreakdown groups the lines by rate, sorts the shares with the highest rate first, and then works out each share's tax with the double expressions. It brings the result to whole yen with roundTax, which counts a value a hair from a whole number as that number. That tolerance covers cases like 1.1 × 3. It cannot cover error that grows with the amount. It also cannot tell a true half yen from a value just below one, and that is exactly where half-up rounding flips. The trouble is in the arithmetic, not in the rounding rule.

Widening the tolerance in roundTax would be the obvious fix, and I don't want it. It still would not be exact, and it would change the figures on slips made under the program's own rules, which must stay as they are. So computeTaxBreakdown and slipTaxBreakdown each take a slip::TaxRules argument that defaults to Current. Under Current each share first tries an integer calculation. If that cannot be done, or the rules are the old ones, the share falls through to the existing double expressions unchanged.

The integer route puts the rate in thousandths, which holds rates like 10, 8 and 2.5 exactly. Tax-exclusive is total × a / 100000. Tax-inclusive is total × a / (100000 + a), which equals total − total/(1 + rate). I do the division in __int128. With the total and the scaled rate both kept below 1e18, their product stays well within 128 bits. I round from the quotient and remainder: Down truncates towards zero, Up goes away from zero on any remainder, and the other setting goes away from zero once twice the remainder reaches the denominator. That gives half away from zero, matching how roundTax treats negatives. A result of zero goes out as plain 0, never −0.

Some inputs stay on the double path. That covers a total that isn't finite or isn't a whole number, a total at or beyond 1e18, and a scaled rate that isn't finite or reaches 1e18. A rate that is more than 1e-6 from a whole number of thousandths also goes there, since it is finer than the scale holds. So does a tax-inclusive rate of −100 %, where the denominator is zero. A negative denominator, from a rate below −100 % tax-inclusive, is made positive by flipping both signs, so the rounding helper can assume a positive denominator. Negative totals, such as returns, round symmetrically.

Every caller has to pass the rules through. slipTaxBreakdown hands them to computeTaxBreakdown. The summary code should take them too, so that perRateSummaryLines and the receipt's summary and tax line show the exact figures under today's rules and the old ones otherwise. Those callers and the layout work around them still need a look. The default argument keeps existing call sites compiling, but each one should be checked to make sure it passes the slip's actual rules and doesn't silently fall into Current.

Tests should check several things. First, a large tax-exclusive total where the double product lands just off a whole number. Second, a tax-inclusive total whose exact tax is a half yen, under each rounding choice. Third, a negative total rounded away from zero, and a 2.5 % rate. Fourth, the fallbacks: a fractional total, a rate in ten-thousandths, and a −100 % tax-inclusive rate, each giving what the double expressions give. Last, the same slip under the program's own rules should produce its old figures unchanged.